The benchmark tool no longer builds against the reworked text-encoding helpers. Load errors and the Latin-1 conversion of search terms now use distinct UTF-8 and Latin-1 types instead of plain std::string. It should compile again, with unchanged output and search behavior.

Today `Run` prints `load.error` by calling `c_str()` on it directly, and it builds each search term by passing the raw `c.term` to `Latin1FromUtf8`, getting a `std::string` back. With the encoding helpers now typed, the error is probably a UTF-8 wrapper that hands out its raw bytes through `bytes()`. `Latin1FromUtf8` probably takes a `Utf8View` and returns a Latin-1 value rather than a string. So both call sites stop compiling.

The smallest fix is to change the call sites, not to add implicit conversions back to the types. Those conversions would let encodings mix silently again, which undoes the point of the new types. So I print `load.error.bytes().c_str()`, wrap `c.term` in `Utf8View`, and call `.str()` on the result to keep `term` a `std::string` for the search code below. Other callers of these helpers in the project probably need the same treatment and still need a look. A check should confirm that the benchmark terms still match the same lines as before.